Run logs need tightening in four ways. A log is written with the default file and folder permissions, so other users on the machine can read it, even though it names the user's files. A job name holding control characters goes into the log raw. A crafted catalogue with a very large job id can overflow the date that names the log file. The log viewer can only read a log whole, which is slow and memory-hungry for very large logs. Wanted: logs and a recreated log folder private to the user, control characters escaped, and no overflow.

Today `WriteRunLog` builds the header from `job.NAME` as it stands, so any control characters in the name land in the file. Whatever later prints the log to a terminal then passes them through. It names the file by setting `log.DATE = log.Started + job.AID`, a plain signed addition. `DateInUse` then bumps that date one second at a time. For the folder it calls `createFolderPath(path, true)`, and the file comes from `writeNewFile(path, m)`, which opens with mode 0666. Both therefore take the default, umask-only permissions.

For the name, I pass it through `utility::escapeControls`, the same helper the CLI uses for names. For the date, I use `__builtin_add_overflow` and fall back to `log.Started` when the sum overflows. I also fall back when the sum exceeds `INT64_MAX / 2`. Without that bound, a sum that fits but sits near the top could still overflow later, through the `++log.DATE` in the in-use loop or the retry loop. Falling back to the start time still gives a usable name, and the collision loop keeps it unique.

For privacy, `writeNewFile` now takes a mode, and I pass `store::kPrivateFileMode`. The folder needs more care. `createFolderPath` makes every level with the default mode, so I don't use it for the log folder itself. When `store::runLogFolder()` is missing, I create its parent, `strandkeepDataFolder()`, as before and make the log folder itself with `platform::makeFolder(..., store::kPrivateFolderMode)`. This matters when the folder was removed while the program ran. The folder made at start is probably already private, and a folder that still exists is left as it is. The platform `makeFolder` and `writeWholeFile` signatures change with this to take modes.

For large logs, I add `ReadRunLogStart(log, out, limit, more)`. It resolves the path under the lock, then calls `platform::readFileStart` outside it, as `ReadRunLog` does, so a slow read never holds up runs. `more` tells the caller the log went on past `limit`. The viewer probably uses this to show a cut log and to export from the file.

Tests should pin down several things. A job with an id near `INT64_MAX` gets a log dated at its start time. A control byte in a name appears escaped in the log. The log file and a recreated folder carry the private modes. `ReadRunLogStart` returns at most `limit` bytes and sets `more` exactly when the file is longer.